On very large output frames (over about 20 MiB), copying the whole background into the output up front before the strokes land costs a lot, because the frame no longer fits the caches. That background is either the layer or, with "Clear Background", transparent black. Large frames should instead get their background only where and when each stroke is composited. The result must stay bit-identical to what a small frame produces, at every depth and on both the Smart and Classic paths.

Today HostStrokeOutput::compositeWorkWorld walks canvas_.touched.forEachRect and transfers each touched rectangle from workWorld_ into output_ with transfer_rect. It assumes the output already holds its background everywhere. For a frame too large for the caches, I want that background laid down lazily, only in the rectangle a stroke is about to cover. So the output needs a collaborator that knows how to fill a given rectangle with the layer or with transparent black. I'll pass an OutputBackground reference into the constructor, store it as background_, and call background_.prepare(touched) right before each transfer_rect. Any PF_Err it returns goes straight back out through forEachRect. Keeping this inside the compositing loop means the background is always prepared exactly where a stroke lands. A separate pass over the rectangles would walk them twice. The parts of the frame no stroke touches still have to end up as background, so the code that builds HostStrokeOutput and the end-of-render path need a look.

Tests should check that a large frame's stroked corner matches a 200 x 120 render bit for bit, and that the rest of the frame equals the background. This should cover a cleared background, each depth, and both paths (32-bit is Smart only). The fault sweep should also gain a large-frame case, so a failing host call inside prepare still ends the render cleanly.